When a doromi command fails, its message goes to stderr exactly as written. The message can include a name taken from an archive, so control characters, bidirectional overrides or invalid bytes reach the terminal. They should appear as visible escapes, and the message's own line breaks should stay.

In main, each command runs inside a try block. A UsageError prints "doromi <name>: <what>" to stderr and returns 2, and any other std::exception prints the same format and returns 1. The text of error.what() goes to stderr unchanged. Exception messages often include file names from the archive being processed, so an escape sequence or a U+202E in a member name would be interpreted by the terminal instead of shown. The console frontend is getting the same treatment for the core's messages, and I want the tool's own error path to behave the same way.

I will pass what() through PrintableText with keepNewlines set to true. Some usage messages span lines, and escaping those "\n" would make them unreadable. Every other C0/C1 control, DEL, the bidi overrides and any non-UTF-8 byte becomes an escape. The exit codes do not change. A test should cover a message containing ESC, U+202E, an invalid byte and a newline, and expect the first three escaped and the newline kept.